When a still is imported, its icon is written under a name in the icon library, and a link may already stand at that name. Today that link is followed with no check on where it leads. The icon should only land where a script's write may go. A link leading outside the allowed places must make the import fail and leave that outside file untouched.

Right now SLOT_ImportImage scales the image and hands files.icon straight to AtomicFile::ReplaceWith. Nothing judges that name the way a script's destination is judged. A link placed in IconFrameLibrary under the digest-based icon name therefore decides where the icon goes. I want the same rule that governs script writes. I'll move the icon step into a small SaveIcon helper that calls ScriptFileAccess::JudgeWrite on the path. If the path is refused, it traces the refusal and returns false, which sets the import's failure status. Otherwise it writes judged.target, so an allowed link stays in place and the file it names is replaced. I could refuse every link outright instead. But the Lua image save is switching to write the link's target as well, so the icon should follow that. Because of that switch, the Lua Destination helper needs a choice between the name and the target. A copy still replaces the name. Since the target may lack a suffix, the image save's fallback format has to come from destinationText.

The test places a link at the icon's name pointing to outside/keep.txt and imports wide.png. It checks that the last two import writes are status 10 and request 0, and that keep.txt still reads "keep". A companion test covers an allowed link target: the import succeeds and the target holds the 256×128 PNG icon.